When a received file hits a conflict, the receiver looks ahead at the files that come next in the same category. To find where to start, it walks the category's index list from the front every time. For large categories this repeated linear scan wastes time on each conflict. Finding the starting point should be cheap.

In comingAfter, I fetch the category's indexes from m_manifest.indexesForCategory, then call indexOf(index) to find the current file's position, and start one past it. indexOf is a linear walk, and this runs on every look-ahead. For a category with many files that adds up to quadratic work over a whole transfer. The indexes for a category ascend in manifest order, and the loop already relies on that ordering when it treats "after" as "later in the list". So I can find the first index greater than the current one with std::upper_bound, which is logarithmic, and iterate from there. That needs the algorithm header.

There is one edge case. If index were ever absent from the list, indexOf gives -1, so the old loop would start at 0, while upper_bound starts at the first larger index. The current file's own index should always be present, so the two agree. Still, the ascending-order assumption in indexesForCategory probably deserves a look, and a comment stating it. The cap at kBatch and the skipping of non-pending or skipped files stay the same. A test should confirm that the look-ahead returns the same files as before: the ones after the current index, in order, capped at kBatch.